Every card-table operation (starting a game, dealing or selecting a problem, dropping or quick-moving a card, restoring, claiming "no solution", preparing a demonstration) only tells the caller whether it did something. The view therefore can't tell which parts are now stale (statistics, cards, problem list, row), so it either redraws everything or guesses. Each operation should report which of those areas it changed, and report nothing when it was a no-op. Success checks that treat the result as true or false must keep working. This lets the UI refresh only what changed and keeps redraw logic from drifting away from the table's rules.

Today the table's operations return a plain yes/no, and the demonstration planner returns a plan with no record of side effects. A caller that wants to redraw precisely has to re-derive which parts of the state moved, which duplicates the table's own rules. The table already knows what it touched, so it should say so. I'll add a small set of change flags (statistics, cards, problem list, row) and have every operation return them. The demonstration plan gets a field carrying the same information.

I want the flag set to convert to bool, true when non-empty. That keeps existing success checks such as ASSERT_TRUE(table.PickUp(0)) or ASSERT_TRUE(table.DealProblem()) valid unchanged. I considered an observer or a "dirty since last query" accessor, but returning the changes from the call is explicit, needs no extra state, and is easy to test. Callers in the UI probably need to consume the new results, and that still needs a look.

The subtle cases are mostly in judgement. A correct "no solution" claim updates statistics, cards and the problem list, but touches the row only if the row actually held cards. A wrong claim leaves the row's tokens in place, so the row must not be reported there either. Repeating the claim once it has already been judged should report nothing. Preparing a demonstration restores the problem first, so it reports the row only when something was on the row. The remaining no-ops must return an empty set: selecting the already-current problem, dealing while a card is being dragged, dropping when no card is held, and quick-moving with no target.

The test should walk through one game and pin the exact set for each step. A new game changes everything, and dealing or selecting a problem changes cards, problem list and row. A successful drop, quick move or restore changes everything. Then it should check each claim variant, including that the row token survives a wrong claim and is gone after a right claim on a non-empty row. Last come the two demonstration cases, one with an empty row and one with a card placed.